The store still carries a way to dump the loaded texts into a separate ".recovered" file, beside the .loc or in the temporary folder, when a save fails. That recovery path is no longer wanted. Retire it completely so the store interface offers only what is actually used.

Today `WriteRecoveryFile` fails when nothing is loaded. Otherwise it encodes the loaded texts with `EncodeLoc` and hands them to `PlaceNumbered`. That helper tries "<loc>.recovered", then the same name with 2 up to 99 appended, through `PlatCreateNewFile`, so it never writes over an existing file. It gives up early when a candidate fails to be created and does not exist, which it takes to mean the folder refuses new files. Failing that, it tries the temporary folder, under a "zazovi-" name with backslashes in the key turned into dashes. `PlaceNumbered` sits in an anonymous namespace and probably serves only this function, so I drop both together instead of keeping the helper around unused.

The declaration goes from the header as well, so any remaining caller fails to compile and can't silently linger. I still need to find the callers, probably in a save-failure path, and decide what each does without recovery. I also need to check whether `PlatCreateNewFile`, `fs::temp_directory_path` or the filesystem include still have other users. A test should pin down that a failed save still reports its `StoreResult` correctly, and that no ".recovered" file appears beside the .loc or in the temporary folder.